When a duplicate clean leaves some copies behind, the toast only gives counts: "Left in place: 2 changed since the scan, 1 refused by the safety rules, 1 could not be removed." The user cannot tell which files stayed or why each one did. The toast should name every file left in place and give the reason beside it, the way other delete paths already do. Then the user can act on the specific file rather than guess from a tally.

The duplicate finder's clean summary sorts what stayed into buckets and prints only the size of each bucket: changed since the scan, refused by the safety rules, could not be removed, on your ignore list. The large files tool and the disk lens drawer have the same problem. The wanted message names each file, isolated the same way `testenv::named` builds it, and attaches a reason clause. Files that share a reason are grouped, as in "c-1.bin and k-1.bin, each because it changed since it was listed". A plain failure with no known reason shows just the name. The groups are separated by semicolons, and the list ends with a period.

The message text itself is probably built in shared code, since the large files and disk lens expectations use the same clauses. The ones I expect are "because the safety rules keep it or something it holds", "because it changed since it was listed" and "because it is on your ignore list". So I should not write a formatter private to the duplicate finder view model. A shared one keeps the clauses identical across tools, and the disk lens can use the same phrasing for engine reasons such as a held credential or a permission error. The "Moved N duplicate copy (size) to Trash." lead-in is unchanged.

In this test file, the full-message test needs updating. It now expects the refused file first, then the two changed files joined with "and", then the failed one. That fixes both the grouping and the order. I also attach the actual message to the assertion so a mismatch is readable. The ignore-list test only checks the ending, and it should now check for " because it is on your ignore list." The test also needs the SentenceNames support header.